Adding many rows to a memo, for example from a large conversion, is slow. Each Add queries the control's line table again before it inserts. Appending a last line should take one step and give the same text, caret, scrolling, limit cutting and single change notification as today.

Today TMemoStrings adds at Count() the way Insert does. It asks the window for its line count, works out where the last line starts, sets the selection there and goes through the platform's replace-selection. That is a round of line queries for every row, and it adds up over thousands of rows. My fix is a private edit message, numbered where the edit class leaves a gap (0x0600), that appends a line in one step. I would rather not cache the line count in TMemoStrings, because the count would go stale whenever the user types. The message has to follow the same rules as the current path. After a trailing break, or into an empty control, the text goes in followed by a break. After text with no trailing break, the break goes first. The caret ends after the new text and is scrolled into view.

The change is reported with EN_CHANGE only, and the text is cut to the limit the way EM_REPLACESEL cuts it. The return value is the starting line: the line count before the append, less an empty last line. AddObject uses that index for PutObject, and it falls back to TStrings when there is no handle yet. The control needs an OnAppendLine registered in its handler table. Tests should pin down the returned indices, the resulting text, the caret position, that undo stays off, that 42 appended rows keep the newest in view, and that EN_MAXTEXT is raised when the limit cuts the text.